Loading a project file accepts any whole number in a "Position" key, both the [Main] window's and each control's. A damaged file with a width like 39999920 or a left edge of 600000000 loads without complaint. The values then flow into dialog geometry that only holds 16-bit fields, so the result is silently wrong. Such a file should be refused on load, like any other malformed key. The message should name the section, the key, the text found, the bad value and which field holds it. Every value from -32768 to 32767 must still load and convert exactly.

Today both ReadControlSectionHead and ReadMainPosition read "Position" through ReadNumbers. That call takes four comma-separated fields, applies the defaults "50,50,-1,-1" or "-1,-1,320,240", and only checks that each field is a number. Nothing limits the range, so a value far outside what a dialog template's 16-bit fields can hold reaches the model intact. Those numbers can only come from a corrupt or hand-edited file, so rejecting them is better than clamping. Clamping would quietly reshape the layout.

I'll add a small ReadPosition wrapper next to ReadNumbers. It calls ReadNumbers first, keeping the true flag the old calls passed. It then walks the targets in order and checks each with IsTableCoordinate from io/mvImportFields.h. I expect that helper to test exactly -32768..32767, but I need to confirm it does. If it doesn't, the message text below would be wrong. I considered adding a range parameter to ReadNumbers instead. But "Options" and the other keys read with ReadNumbers have their own meaning, and only Position has this dialog-size limit. A separate reader keeps that rule in one place and shared by both callers.

On failure the wrapper sets the problem through Problem(section, key, raw text, ...). The raw text comes from ini.ReadString with the same default, so the quoted value matches what the file holds. The message names the value, the 1-based field number, and the range -32768 to 32767. The range is signed, so -1 defaults and negative left/top values still pass. The bounds themselves must be inclusive. 32767 and -32768 load, while 32768 and -32769 fail.

Tests belong in the malformed-case table. They should cover a huge main width (field 3), a main top at -32769, a huge control left (field 1), INT_MAX as a control width, and a control height of 32768 (field 4). Each case should check for the value in the message, and most for the section and the field number too. A positive test should load the extreme values in both sections and confirm the geometry. It should also confirm the DBU conversion output, so the edge values don't overflow downstream.